The drive simulator answers any multi-register read. Some real drives refuse those reads: some accept only one register per request, and others refuse a block that crosses from one group of parameters into the next. The master's block reads therefore cannot be tested against such refusals. The simulator should be able to imitate both behaviours from the command line.

The simulator's option table in this file maps each command-line option to a setter on SimOptions. The serving side is getting a check that refuses a read of two or more registers. With NoBlocks set, the refusal is exception 3. For each N in RefuseAcross, a block that holds both N-1 and N is refused with exception 2. That check needs a way to be switched on, so I add two rows. "no-blocks" takes no argument and sets the flag. "refuse-across" takes N, parses it through intValue with the range 1 to 65535, and appends it to the list, so the option can be repeated. The lower bound of 1 matters because N-1 must be a valid address. The value is narrowed to uint16_t only after the bounds check has passed.

The fields also have to be copied into SlaveSettings in main, so the options reach the server. A test should cover a few cases: a block spanning N-1 and N gets exception 2, a block that starts at N is served, any multi-register read under no-blocks gets exception 3, and single-register reads keep working. It should also confirm that an out-of-range N is rejected at parse time.